The benchmark sources are not laid out consistently. In the header that declares the per-run records (DownRun, StreamRun, JitterRun, BrowserRun, Figures), trailing comments start in different columns within a single struct. In the report and scenario code, long lines are wrapped by hand at different widths, and some run past the rest. This makes the structs harder to scan and clutters reviews with whitespace noise whenever someone reflows a line. The sources should follow one formatting style throughout, with aligned trailing comments and consistent wrapping. No behaviour, output or field should change.

The header holds the run records behind every scenario. A few structs mix comment columns. In DownRun, messages_per_s has its comment two spaces after the semicolon and cpu_s_per_gib's comment lines up with it, while tls_records_per_message and tls_cipher sit in a wider column. StreamRun's mbps comment lines up with the two Quantiles above it but sits only one space after its semicolon. JitterRun is the reverse case: its comments are padded further out than the longest declaration needs. BrowserRun and Figures each have a couple of short members whose comments do not line up with the longer ones below. Nothing here is wrong in meaning. It is only inconsistent, so any edit near these lines tends to reflow neighbours by hand.

The cause is plainly hand formatting, and the same pattern shows up in the other files. The report code has a header string that runs long. Its print_rows and lane_row's signature break at odd places, and the rtt_rows verdict line runs long. The scenario code has log calls wrapped at arbitrary points. I want one mechanical pass with the project's formatter over all of them, not hand-tuned spacing in this header alone. Fixing only the header would leave the rest drifting, and the next formatter run would touch it all again anyway. With the formatter, every struct gets one comment column, set by its longest declaration plus the usual two spaces.

The formatter makes some choices I accept even though they look clumsy. One is the breaks inside the over(...) calls in the scenario code, where the lambda forces a deep indent. Another is the header string being split into two adjacent literals. Adjacent literals concatenate, so the printed table header is identical. I won't hand-edit around those results, because that would defeat the point of a reproducible style.

Since only whitespace and line breaks change, there is nothing new to test behaviourally. The checks are that the build still compiles and that the report's markdown table prints byte-for-byte the same, especially the split header line. Comparing a report produced before and after on the same recorded figures would pin that down. The field names, default values like no_figure, and member order in these structs stay the same, so initialisers such as the brace-constructed DownRun and UpRun keep working. A formatter check in CI would probably keep this from drifting again, but that still needs a look at how the build is wired.